When the channel filter runs, whether a root, branch or category stays shown should depend only on whether a channel below it matches. Today a container is judged by whether any direct child is visible. Children that are not channels, such as audio tracks, keep their own state, so they can probably keep a category on screen when nothing in it matches. The wanted rule is simple: a container shows exactly when a visible channel lies somewhere beneath it, at any depth. The hidden count that the search returns must agree with what is actually hidden.

Today `ApplySearch` works in two passes. It first sets each channel's visibility from the matcher. A visible channel re-shows its hidden channel ancestors, but the climb stops at the first ancestor that is not a channel. It then collects every container through `firstContainer`/`nextContainer`, walks them in reverse so that children come first, and marks each one visible if `HasVisibleChild` finds any visible direct child. That test counts any kind of child. So a container whose only visible children are not matching channels (audio tracks, which "keep their state") is probably still shown. The two passes also use different rules to answer the same question.

I want one rule instead. First hide every container, counting each one as hidden. Then let each visible channel climb all the way up, re-showing every hidden ancestor of any kind and taking one off the count for each. The hiding walk recurses only into containers, because only channels lie below a channel, so the walk never has to enter a channel's subtree. The climb can stop at the first ancestor that is already visible. Any node made visible earlier already had its whole path up shown by the same climb, and a channel ancestor that is still hidden gets shown here as before. The vector of containers and `HasVisibleChild` are then no longer needed. An edge case still needs a look: if `invisibleRoot()` reports itself as not visible and its parent is non-null, or the climb otherwise reaches it, it would be set visible and the count would drop by one it never gained. I need to check how `isVisible` and `parent()` behave at the root.

Tests should cover these cases: a match deep in nested categories shows every category above it and nothing else; a category with no matching channel is hidden even if other children are visible; a match under a non-matching channel shows that channel; an empty key shows everything and returns zero; and the returned count equals the number of nodes actually hidden.